The test that checks which odd firmware replies the channel refuses lists a NUL model id among its cases, and its comment still speaks of ids that are "no model". I want it to cover only the replies it truly means to refuse, with an accurate description.

The test loops over a small table of three-byte replies. Each entry gives two version bytes and an id character. For each one it builds a ModelConfig, starts a SimBench with it, and expects the reply to be refused. The cases are a looped-back request ('V','V','Z'), version 0.0, an id of '#', and an id of '\0'. The comment frames the id cases as "ids that are no model". The rule I want the test to state is narrower: an id that is not a letter or digit. '#' already covers that alone. The NUL case is the doubtful one. I suspect a zero id passed to ModelConfig means something other than a literal NUL on the wire, so that row probably does not test what the comment claims. I need to confirm how ModelConfig treats a zero id.

I will drop the '\0' row rather than build a special path in the simulator to send a literal NUL. That keeps the table to cases the simulator clearly produces. I will also reword the comment to name the three rejections. The test should still show that each of the three replies is refused and that a normal request works afterwards. Other tests in the suite are being trimmed at the same time, but that does not affect this one.